When the notice period for an instalment is absurdly large, the renewal check gives the wrong answer. A notice so long that it reaches past the calendar's start, or too big to fit in a number, should mark the instalment as due for renewal, not as not due.

Today RataDaRinnovare trims the notice text and checks it with IsStrANumber. It then subtracts days.toLongLong() from the due date and compares the result with today. Two inputs break this. A string of digits too long for a qlonglong makes toLongLong fail and return 0, so the code compares the due date itself. For a far-off due date such as 2099 that answers "not due", which is wrong: a notice that long obviously already covers today. A value that does fit but runs the date back before QDate's first day makes addDays return an invalid date, and the comparison should not rely on how QDate orders an invalid date.

So I pass a bool to toLongLong to learn whether the conversion worked. If it fails, or if the shifted date is invalid, I treat the instalment as due. Otherwise I keep the plain comparison. Missing, non-numeric and negative notices still return nullopt from the checks before this, so nothing changes for them. Tests should cover a due date in 2099 with a notice that pushes the date back before the calendar starts, and with one too long to parse, both expecting true. A notice padded with many leading zeros should still be read as its small value and give false, so that the overflow path doesn't fire on long but valid strings.